When the program gets a termination signal, such as Ctrl+C in the terminal or a kill, it does not shut down in an orderly way through the application. A signal should end the program the same way a window close does. It must be noticed promptly even while the loop is idle, and it must not be lost when it arrives during a handler or a modal box.

Right now the FLTK event loop sets up a non-blocking wake pipe and then blocks in Fl::wait with no time limit when the pipe exists. Only handlers that run inside that wait can end it, either directly or through the pipe. A quit signal has no route into that wait. The loop never learns of it, and the default disposition just kills the process without the application's normal quit path. I want the signal handler to write a byte to the wake pipe's write end, which is async-signal-safe. Turning on catching happens in the constructor, passing wake_pipe_[1]. Turning it off happens in the destructor with -1, before the pipe is closed, so a late signal cannot write to a closed descriptor.

Waking the loop is not enough, because the pending quit has to be handed to the backend as an ordinary request. So Wait calls PassOnQuitSignal after Fl::wait returns. It also calls it before waiting, and returns early if it passed one on. This covers a signal that arrived while a handler or a nested box loop ran and drained the wake byte itself. Without that check we would block forever with the flag set. The same handing-on has to happen in the form callbacks. WindowCallback and ButtonCallback must pass on a pending signal before they deliver a close or a click, so a click read in the same batch comes after the quit. A test should raise a signal while the loop is idle, and another one mid-handler, and check that a quit is delivered in both cases.